Loading a text file whose name contains characters outside the ANSI code page, such as Cyrillic or CJK, fails on Windows systems that do not honour the manifest's UTF-8 code page, for example older versions. The name is UTF-8. It should open regardless of the process code page.

Today TStringList::LoadFromFile passes the UTF-8 name straight to std::fopen with "rb". On Windows the C runtime reads that narrow string in the process ANSI code page. The manifest probably sets UTF-8 as that code page, but an older Windows ignores it, so a name like "Пример 例.txt" gets mangled and the open fails with an errno. I want the name to reach the system as UTF-16. The cleanest place for that is the platform backend header: a declared function that opens a file for reading and returns a FILE* with errno set on failure. That keeps the existing openError(errno) path and the strerror text intact. The Win32 side converts with win32::Wide and calls _wfopen, and the header needs <cstdio> for std::FILE.

A test should load a file with a Cyrillic-and-CJK name and check that its line comes back. The Windows test programs have no manifest, so they run under the ANSI code page and reproduce the old-Windows case. The test helper WriteFile also has to create that file, so it should build a std::filesystem::path from a u8string instead of passing the raw narrow name to ofstream.